A camera portrait stored on its side, which its EXIF tag turns upright when it is shown, is handled worse than the same picture stored upright. Reduced, area-limited decoding only helps unturned photos, so a turned photo is decoded whole before its first vignette is made. Phones and cameras store most portraits this way, and a 6000 x 4000 image is common. I want the first vignette of such a photo, on screen and for print, to cost about what the upright copy costs. The benchmarks should measure this, so the gap can be seen and then kept closed.

Today GetBitmapAtLeast decodes only what a vignette needs, and only when the photo is unturned. With rowsNeeded or areaNeeded it keeps just the rows down to the crop's bottom, or the columns about the area, at the coordinates of the whole decode. The header comment says as much: "a reduced, unturned JPEG photo". The test comment says "A turned photo is decoded whole." So any photo with a nonzero AngleOfSrcFile loses the saving. The cause is that the area is asked for in shown coordinates, while the decoder works in stored coordinates, and nothing maps one onto the other.

The fix I plan is to turn the needed area back into stored coordinates and decode only that stored part. Then TurnedPart places the decoded pixels where they lie in the whole decode turned, and sets everything else to zero. TurnedRect supplies the geometry for one to three quarter turns. I could decode the stored part and then turn the whole reduced bitmap. That costs a full-size allocation and a transpose of pixels nobody reads, and on a 6000 x 4000 source that is exactly the cost I want gone. TurnedPart writes each output pixel once and copies in 64-pixel tiles, so the strided writes of a quarter turn stay in cache. Its output is only as tall as the part's bottom, which keeps the contract that dst may end below the area.

The edge cases need care. Odd stored sizes give reduced sides that are rounded up, so the held rectangle has to be clipped to what the source actually holds. Turned upside down, the shown top rows are the stored bottom rows. For a chroma-subsampled file, which decodes only whole rows, that means all rows get decoded, and the test comment has to say so. scaleX and scaleY must be the whole decode over the full size, both turned. The header comments on both GetBitmapAtLeast overloads have to describe the turned behaviour.

The tests should build a pattern photo in which every pixel differs, stored at full colour resolution and with odd sides. For each of 1 to 3 turns, and at each scale 1/2, 1/4 and 1/8, they should compare areas inside the photo, at each edge, and as the top rows. The pixels about each area must match the whole decode turned. Everything else dst holds must match it too or be zero. And dst must hold far less than the whole decode.

For the benchmark, I store one 6000 x 4000 picture two ways. One copy lies on its side with AngleOfSrcFile 1; the other is rotated upright and stored as 4000 x 6000. Both get the same crop in shown pixels and are run at 200 and 300 dpi. Each iteration detaches JPEGBuf, so no kept decode is reused and every run measures a first vignette. Comparing the two side values then shows directly whether the turned photo has caught up.